An offline render of a song takes longer than it needs to. When the device's clock runs as fast as the engine can keep up, the playback thread reads and decodes a block, then equalises and plays it, then reads and decodes the next, all in turn on one core. The next block's reading and decoding should be able to overlap with finishing the current block, so that decoding has a core of its own. This must be an option chosen before Play. The samples played, the position and meter messages and the final error must be exactly the same either way.

Today RefillBlock does everything for a block in sequence. It calls SourceLengthFor, ReadSource and ConvertRead, tops up with TopUp, then fills the rest with silence, equalises, posts the levels and position, and works out the drain. Nothing else runs while the codec works, so during an offline render the equaliser and the decoder take turns on one core. I want the next block's read and decode to run on a helper thread while the thread finishes the block in hand. Only one block ahead is worth having, because every block is locked whole and the helper only needs to stay one step in front.

The hard part is that the decode steps write shared state as they go. SourceLengthFor sets state_.lastError to kAcmSizeFailed. ReadSource is documented as setting endOfData when a read fails. RefillBlock copies the read result into lastError straight away. If the helper did those things while decoding a block ahead, an error or end of data would show up one block early, and the messages would no longer match decoding in turn. So I am giving each block a record of its own: the length asked for, the bytes the first read gave, what was decoded, an error code and a read-failed flag. SourceLengthFor, Convert and ConvertRead take an `int& error` instead of touching state_. The thread applies endOfData and lastError only when it takes the block. PrimePlayback has to follow the same pattern. Because ReadSource no longer marks the end, PrimePlayback has to set endOfData itself when a read failed.

TopUp uses the reader to fill out the block, so it stays on the thread and runs on the block once it is taken, never in the helper. That sets the lending window. The helper holds the reader, the codec stream and pcmBlock from just after one block's top-up until the next block is taken. The thread must not touch any of them in that window. I will put this in the header's threading note. The helper writes into its own buffer, and taking the block waits on the job and copies into the locked region. I considered decoding straight into the ring, but the region is only locked at refill time, so a separate buffer is simpler and keeps the lock short.

Teardown order matters. The acm stream is closed at the end of PlaybackThreadProc, so the helper's state has to be reset before acmStreamClose to let a block in flight finish first. Inside the helper's struct the job goes last, so its thread ends before the buffer it writes is destroyed. Starting a thread can throw std::system_error. In that case the blocks are simply decoded in turn, which keeps the option harmless.

The edge cases are the end of the data and the end of the selection. No block should be decoded ahead once endOfData is set, because the reader would move past where the ReclaimSource path expects it. Position and selection checks must still use the taken block. The drain decision now reads `read.got`, which is the same value as before, only carried in the record.

For tests, I will run every playback scenario with the option off and on. The card's samples must match, and so must the position slider and left meter after each block and the last error. Selection play and reads that fail partway are the cases most likely to show an early report.